The Check button on each lane does nothing. A pupil can type an answer and press it, but the answer is never judged, nothing is written to the lane's record, no mark appears, and the lane never moves on to the next problem or finishes its set. Check should judge the typed answer and record it, then show a right or wrong mark and advance the lesson. An empty answer should get a prompt. A wrong answer should allow further tries, up to a limit. The set's result should show at the end. Without this the program cannot be used at all.

Today `Command5_Click` is an empty body, so the lane's Check button has no effect. I need to build the whole check out of pieces that probably already exist: `judgedValue` and `isRight` for judging, `answerLine` for the record text, `LaneRecords` for finding and appending to record files, and `module1`'s per-lane slots for counter, tries, answer and mark. I should confirm that each of these has the signature I expect.

The flow per lane (lane is `Index + 1`) is this. I set `CurrentLane` and call `UpdateElapsed`. Then I take the total elapsed time and the time spent on this problem. Next I locate and open the lane's record file and read `Text1[Index]`. An empty answer gets the message "こたえをタイプしてください。" and the check stops there. Otherwise I judge the answer, bump the tries slot for the current problem `n`, and write the answer line. When `CopyFolder` is set, I also append the line to the lane's copy file. After that I print ○ or × in `kMarkRed` at the mark position in the lane's band. Then I refresh, beep, pause, and wipe the mark with white.

The awkward part is that the record medium can fail: the file may not be locatable, may not open, or may not accept the write. I don't want a single failure to lose the answer. So I retry the whole attempt a bounded number of times, ten, and after that I give up silently. A naive retry loop would count the try again and could write the line twice. I therefore carry a small progress record across attempts, holding the counted try number and whether the record line and the copy line are already written. Each step is skipped once it is done. The elapsed values are computed once, before the loop, so a retry doesn't change the times in the line. I considered bailing out on the first failure with a message. Retrying fits a flaky medium better, and the progress record keeps the retries from having side effects.

On a right answer, the mark slot becomes `RightFirstTry` if this was try one, and `RightLater` otherwise. I close the record, then either call `NextProblem` when `n` is below `LaneQuota`, or end the set. On a wrong answer, `LaneMisses` goes up only the first time this problem is missed, guarded by `LaneRetry`, so a problem counts as one miss however many tries it takes. The text box is cleared. At three tries the slot becomes `WrongThrice` and the lane moves on.

The end of the set shows `Picture9` when there were no misses. Otherwise it shows `Picture7`, with `Label2` reading "出題数(n) " followed by ○ repeated `n - misses` times and × repeated `misses` times. After that it opens the level menu through `Command18_Click`, with `AutoMenu` set to 1 around the call so the menu asks for no confirmation. I'll split this into `checkAttempt`, `markPause` and `endOfSet`. The header needs those private declarations plus a forward-declared `CheckProgress`, and I'll add the layout, platform and record includes.

Tests should pin down these behaviours:
- An empty answer shows the message and counts no try.
- A right first answer marks `RightFirstTry` and advances.
- A right answer on a later try marks `RightLater`.
- Three wrong answers mark `WrongThrice` and advance.
- Misses increase once per problem.
- A write that fails and then succeeds yields exactly one record line and one counted try.
- The copy file is written only when `CopyFolder` is non-empty.
- The end-of-set label text matches the ○/× counts.